A simulated camera with a colour sensor reports its fixed monochrome modes as plain grey pixels. A real camera of that kind sends the sensor's raw Bayer mosaic in those modes. A profile needs a way to declare the sensor's colour filter. Frames should then carry raw samples with that filter, so that hosts see what real hardware delivers.

FixedModeTransmission builds the frame settings for a fixed mode. It copies mode->coding straight into t.frame.coding and centres the frame on the sensor using the binning. Nothing records whether the sensor sits behind a colour filter, so a Mono8 or Mono16 mode always looks like true greyscale. On a colour camera those bytes are really one colour per pixel. The fix is an optional sensorFilter on CameraProfile, read from a "sensor_filter" key in the profile JSON. When the filter is present and the mode is Mono8 or Mono16, I map Mono8 to Raw8 and Mono16 to Raw16 and set t.frame.filter. I do this at transmission rather than rewriting the mode table, because the table keeps describing the mode as the camera advertises it. Other codings, like YUV or RGB, are left untouched, and so is a camera with no filter.

The yuv-fixed profile probably needs a BGGR sensor_filter entry. Its Mono8 case in the transmit-settings test should then expect Raw8 and a BGGR filter, while size, interval and geometry stay the same. Whatever renders the frame also has to honour frame.filter when the coding is raw, which still needs a look.